The command-line tool still starts a full widget application and drags in the widget-based dialog, prompt and progress-view code, even though it never shows a window and only needs Qt's painter and fonts to draw menus. It should run as a plain GUI-platform program with no widgets linked. It also has no way to author straight from a folder given on the command line. A folder given that way should count as real work, so that `ordavine-cli` starts a run instead of printing usage and quitting.

Today main builds a QApplication, sets the organisation and application names through it, and parses the arguments into a TCliJob that holds everything: help, version, list-drives, the project file and the titles. A run starts only if there are titles, a project file or list-drives; otherwise usage goes to stderr. The runner code around it is built on TUserPrompts, TRunView and QDialog/QMessageBox, so the binary needs QtWidgets even on the offscreen platform. That is the real reason QApplication is here.

The runner is moving to a host interface (TCliHost over TRunHost, reporting a TRunOutcome), so nothing on the CLI side needs widgets any more. I can switch main to QGuiApplication. Going down to QCoreApplication is not an option, because menu rendering still needs a GUI platform and fonts; the offscreen default for QT_QPA_PLATFORM stays. I am also splitting the parsed data: a TCliOptions holds the front-end switches (Help, Version, ListDrives, ProjectFile) and carries the actual TJob as options.Job. The exit codes get an es prefix to match. ParseCommandLine and RunCommandLine will take TCliOptions, so the header and the parser have to change with this, and I still need to check how ParseCommandLine fills Job.FromFolder.

The "nothing to do" check has to count Job.FromFolder, or a folder-only call would print usage. The old condition also tested !job.Help, which is dead code because Help already returned earlier, so I am dropping it. Tests should pin down four cases: a folder-only invocation reaches RunCommandLine, no arguments still gives esUsage with usage on stderr, --help and --version return esOk, and a parse error returns esUsage.